Several CIndexView test suites (the themed grid, grid painting, grid rename and general index view tests) each repeat the same setup. Each registers framework classes, starts tasks, builds a view of a given size, and tears it all down again with deferred deletes flushed. Most also have their own near-identical loop that fills the view with coloured picture items. The duplication makes the suites drift apart and makes new view tests tedious to write. Shared setup and item filling is wanted.

Right now ThemedGridTest derives from ::testing::Test. In SetUp it calls URegistrar::RegisterFrameworkClasses and InitializeTasks, fills an SPaneInfo with 640 by 400, and news a CIndexView. TearDown deletes the view, calls TerminateTasks, and sends posted DeferredDelete events. Its Fill loop builds items named IMG_ plus 1000+i with 120x90 pictures tinted by hue. GridPaintTest, GridRenameTest and IndexViewTest carry the same lifecycle almost word for word. The shared base will own the view pointer and a MakeView(width, height) that does the registration, task start and construction. Its TearDown does the cleanup. An AddPictureItems helper takes a count, a name prefix, a starting number, a picture size and a colour function of the index, so each suite keeps its own naming and colours. I'm choosing a fixture base over a free helper function because the teardown order matters and belongs in one place.

ThemedGridTest then needs no TearDown of its own and drops its view member. Its Fill passes "IMG_", start 1001 and QSize(120, 90) with the same hue lambda, so the names and colours stay as they were. Suites with extra cleanup, like the rename hook or SetThumbnailServices, have to call IndexViewFixture::TearDown explicitly. In IndexViewTest, SetThumbnailServices(nullptr) now runs after the deferred deletes are flushed rather than before. That ordering probably still needs a look. The existing tests are what pin this down.